When the editor's main window is closed while a PLC exchange is under way, such as a Monitor poll that runs until stopped, the close only waits for the link to go idle. A poll that never ends on its own leaves the close request waiting forever. Only a hard-coded subset of child windows is closed, so the serial-ports dialog is missed. Closing should end open-ended polls, keep the child windows from starting new exchanges meanwhile, and close every child window.

Today closeEvent sets m_closeWhenIdle and ignores the event while m_link->busy(). Monitor's polling no longer spins its own loop with processEvents. It hands off to a Poller that runs until stopped, so nothing ever makes the link idle and the pending close never finishes. The close path also lists six QPointers by hand and casts each to QWidget. That list misses m_puertos, and any new dialog would have to be added there by hand. Rather than grow that list and add another one for stopping exchanges, I want one place that knows every child window as it is made. Each lazy creation site (Puertos, Recprg, Monitor, Precnt, Colorset, Presenta, Minimsg) goes through m_windows.add(...). That collection can then finish exchanges, enable or disable the windows, and close them all.

There are edge cases. While a close is pending, the windows are disabled so the user cannot start another exchange. If mnSalir_Click is declined, m_closeWhenIdle is cleared and the windows are enabled again. Monitor::stopped must not repaint once the window is closing or hidden. A test should check that a poll started from Monitor stops when the window closes, and that the close then goes through.